A main database can hold a value that entry would refuse today, such as a cost past 131072,00, a third decimal, or a negative or over-precise rate, left by an older version or typed straight at the server. Backups must handle it sensibly. The archive, including the one offered at closing, and the secured copy are the office's own data and must go through with the value kept exactly as stored. A data package for another office must be refused, and a restore of such an archive must be refused too, in the same words. Both refusals must name the row as the windows show it and the window where it is fixed. Both engines, file and server, need covering.

The archive tests already open a seeded server database in archiveOfTheServerDatabase. The steps are inline: pick the server database, call OpenBaza, expect WynikOK to be -1, upgrade, set defaults, seed, and clear the host's messages. I need the same opening for a new test, so I am lifting it into a helper, openSeededServer. It returns false at any failed step, and the old test calls it instead. A separate database name, kolvera_archiwum_wartosci, keeps the two tests from stepping on each other's data.

The behaviour to pin down is a split between copies that stay in the office and copies that leave it. An archive or secured copy is not a place to enforce entry rules. Refusing it would leave an office unable to back up data it already has. A package goes to another office, so it should pass only values entry accepts. Restoring an archive is the one point where such a file comes back in, so that check should refuse with the package's wording. The refusal texts are changing elsewhere. They used to read "Tabela X, kolumna Y (ID 1)". Now they name the booking by date and client, or the region by name and country, then the column heading, the value, the reason, the window that fixes it, and the closing sentence about recreating the file. The expected strings in my data rows follow that form.

I am making the test data-driven across file and server. The rows are a booking's cost past the bound, a foreign cost with a third decimal, a region fare with a third decimal above 65 536, and a negative GBP rate. A rate with seven decimals runs on the file engine only, probably because the server column does not keep that many decimals. Locating the row takes some care. An archive numbers its bookings anew, so bookings are found by IDUni rather than ID. Regions are found by ID. The settings table has no key I can name, so I use "ID IS NOT NULL AND ?=?" with 1 and 1 bound. That keeps one prepared form for reading and for updating.

I compare against the value as read back after the update, not the literal I wrote. The column may store it slightly differently, especially near the float limits, and the claim is that the archive keeps what the database held. Before the update the test fixes the date at 2020-03-05 and sets DataArch. Then it runs Archiwizuj in Archive mode. The messages must be exactly "Archiwizacja zakończona.", and the archive file Kopia_Kolvera_2020_03_05.db must read back the same value. The check connection is closed before the next step.

Next, buildCopyFile in Package mode must fail. Its error must be "Utworzony plik nie przeszedł kontroli: " followed by the refusal, and PaczkaDanych.db must not be left behind. Then otworzPlikZewnetrzny with wymaganiaArchiwum on the archive must fail with exactly the refusal, and the external file is closed straight after.

The secured copy applies only when the main database is a file. So for the file engine the test builds KolveraP.db in WholeCopy mode, requires success, and checks that the value is held. If the server row is skipped because no test server is running, the test reports the skip instead of failing.